Start-up is slow, and part of the cost is the relay page drawing its next-days strip while it is hidden behind other tabs. The comment puts it at three draws where one would do. A hidden page should not spend start-up time on a strip nobody sees. Its strip should still be correct the moment the page comes to the front.

Today RefreshNextDays builds the whole strip every time it is called, as long as a document is bound. It reads the settings, encodes today's date and fills each point whose date matches a day through OverviewPointText, leaving the others empty. During start-up it runs several times for a page the user cannot see. I want to skip that work while the page is hidden. The page remembers in a new member, FNextDaysStale, that the strip is out of date, and draws it once when the page is shown. A timer or a queued call would only move the work later, not remove it. Hooking the tab widget's currentChanged signal would tie the page to its container.

I override event and catch QEvent::ShowToParent, which is sent when the tabs bring the page forward, whether the window is visible or not. The header needs the protected override and the new bool. One edge case: RefreshNextDays resets the flag itself, so a refresh after showing clears it. A test should pin down that a hidden page defers the build, and that showing it once then produces the correct strip.